Some player tests queue several PCM blocks into the scripted block source one at a time. The source hands out an empty block whenever nothing is queued, and the player may already be pulling from it. It can then see the chain run dry between two of those additions, which is not what the test meant. A format change, or a split block, can turn into an early end of stream, so the results depend on timing. Tests should be able to queue a whole sequence of blocks as one step, so the player always sees the full sequence the test intended.

Today BlockSource::add takes a single audio::PCMData, takes the mutex, and pushes it onto m_blocks. get_block hands the blocks out in order, cut to the frames asked for, and returns empty blocks once the queue is empty. Each add is atomic on its own, but a run of adds is not. Between two calls the player thread can take the lock in get_block, drain what is there, and get an empty block back. To the player that is the end of the chain.

The riskiest case is in play_wanted_volume_and_pause_survive_an_empty_chain_an…. There play has already run and drained, and the player is probably still being driven while the test adds the first slice of a block, a one-channel block to force a format change, and then a later slice of the same block. If the player pulls between those adds, it could drain and close on the empty block. That would give a different call log from the close-and-reopen the test means to check. The format-change and stop-while-draining tests queue two blocks in a row and carry the same kind of gap. They probably do not race, because play_queued comes after both adds, but they should express the pair as one unit anyway.

I could add a second overload, or hold an external lock around the adds, or give the source a gate that opens only after the test finishes adding. A gate adds state every test would have to manage, and an external lock exposes the mutex. The simplest fix is to change add itself to take a std::initializer_list<audio::PCMData> and insert the whole list under one lock_guard with m_blocks.insert at the end. I will replace the single-block signature rather than keep both. With only one form, every call site reads the same way, with braces around the blocks.

So every add call in these tests changes. Calls that pass one block get wrapped in braces, like source.add({block}) or source.add({counting_block(...)}). Calls that pass sequences collapse into a single call. This covers the first/second pair in the format-change loop, the 44100-then-22050 pair in the stop-while-draining test, and the three-part slice sequence. The comments that sat beside individual adds move above the combined call, because there is no longer a separate line to hang them on. The loop in buffers_are_refilled_three_at_a_time… still adds nine blocks across nine calls. I think that is fine there, because play is called only after the loop, but it should get a second look. An empty list would insert nothing, which is harmless.

Blocks are copied out of the initializer_list, because its elements are const. A PCMData appears to hold a DataBuffer plus format fields, so the copy probably shares the buffer rather than duplicating samples. The tests keep their own copies, such as block and next, and compare bytes against them, and that comparison does not depend on moving.

The behaviour the tests pin down does not change. The expected Calls sequences, the open/close ordering on format change, and the byte counts compared with bytes_of all stay as they are. What the change removes is the chance that the player sees an empty chain partway through a sequence the test meant to be continuous. That makes those expectations hold on every run, not only when the threads happen to interleave kindly.